When a new table is set on the works table model, the model works out which shared rows changed by comparing them one at a time in an inline loop. That comparison belongs with the table itself, so it can be reused and tested apart from the view notifications.

Right now setTable walks rows 1 through min(oldRows, newRows) and compares table_.row(r) with table.row(r). It records the first and last differing row in first and last, and both stay -1 when nothing differs. Afterwards it calls clearMarks() when first > 0 or the row count changed, and it emits insert or remove signals for any size change. The loop is pure table logic sitting inside the model. I want WorksTable to own it as differingRows(other, count), which returns the pair that gets destructured into first and last.

The new method has to keep the exact semantics. That means the same 1-based start and the same inclusive upper bound of count, and it must return -1/-1 when there are no differences, because the first > 0 check depends on that. A test should pin down four cases: identical tables give -1/-1, a single differing row gives first equal to last, the outermost differing rows are reported, and rows beyond count are ignored. The comment in setTable about unseen rows still applies as written.